When a participant reads slowly, or not at all, the server holds its pending changes without limit and memory grows. The server should be able to tell how far each participant has fallen behind. It should also be able to bound what it holds, without ever cutting anything a present participant has yet to receive.

Today an indexed koSessionChangeReader carries only its list pointer, currentIndex and the indexed flag. getCurrentIndex tells how far it has read, but nothing says how many bytes it still owes or how long the oldest change has waited. The header only forward-declares koSessionChangeList. I want the reader to report a backlog: bytes and age of what it has not obtained. So the header needs the full list header, because Backlog is a nested type returned by value. Without a starting point, a newcomer would count the whole replay it found held as lag, and the server would remove it wrongly. So I record registeredAfter, the list's last index at registration, and measure from the larger of it and currentIndex.

The list's byte cap uses the same max to decide what every reader has passed. A non-indexed reader, or one with no list, returns an empty Backlog. Like getCurrentIndex, getBacklog is meant for the reader's own thread. Tests should pin that a fresh reader's backlog ignores previously held changes, that it grows with pushes and falls as the reader obtains them, and that its age tracks the oldest unread change.